PSBT validation counts the change output of any transaction this member tracks as one of our own UTXOs, even when that transaction has not confirmed and may never confirm. A transaction that spends such change can then be signed and tracked, and if its parent loses a conflict it stays tracked for good. Change of a tracked transaction should count as ours only while the node reports that output confirmed and the tracked transaction has not been released. Separately, finalizing pegouts now takes them out of pending, and the validation tests need to keep covering stores where both still coexist.

Today, when an input of a PSBT is not a stored UTXO, validation accepts it if it is the change output of a tracked transaction. The existing test checks only that the change output (vout 1) passes and a non-change output (vout 0) fails with "cannot find UTXO in db". Nothing asks whether the parent is actually on chain. A tracked transaction can be a conflict loser. On the finalization side I am making forgotten transactions take their tracked descendants with them. But validation should not create those descendants in the first place from change that is not confirmed.

My plan is to give validate_outputs a ConfirmedOutput callback: a function of an OutPoint returning whether the node sees it confirmed. It is consulted only when the input would otherwise qualify as tracked change. That way a plain unknown outpoint or a non-change output never triggers a node query. The tracked-change path also has to require that the tracked transaction is still present, meaning it has not been released through release_tracked_tx. When no callback is supplied, which is the case for the plain validate helper in the test, there is no node to ask, so the change must be rejected rather than trusted. I prefer a callback over having validation read chain state itself because it keeps validation testable and leaves the node query to the caller. I still need to check every real caller of validate_outputs and pass it the node.

The test should pin down the following. The change of a confirmed tracked transaction passes, and the node is asked about exactly {tracked.txid, 1}. A non-change output still fails, and the node is not asked about it, so the asked list stays at one entry. Without a node the change fails. With the node reporting unconfirmed it fails. After release_tracked_tx it fails even though the node says confirmed. Each failure reads "cannot find UTXO in db".

There is a second, independent adjustment. store_finalized_pegouts now removes the finalized ids from pending. FinalizedPegoutIsNamedAndItsRequestRemoved exercises the case where a finalized pegout still has a pending request. So I will snapshot the pending requests before finalizing and store them again afterwards. That mimics a store written by an older build that holds both, and keeps the test covering the naming and removal logic rather than passing vacuously.